The capture checker rejects GIF recordings that are actually fine. When the demo program exits, the display is cleared, so a recording often ends on one all-black picture. The checker then fails that picture as not being a noise frame. It also insists that every odd row is black across its full width, even in the top-left corner where the FPS line's box is drawn and may cover odd rows. Valid captures should pass. The checker should still reject genuinely wrong frames and still report the frame count, seconds and frames per second.

At present, IsNoiseFrame checks even rows against the noise only right of kBoxRight for rows above kBoxBottom, because the FPS box can cover that corner. The odd-row check, however, scans every row from x = 0 and requires it to be black. So an FPS box that reaches into odd rows 1, 3, … below 24 makes the frame fail with "odd row N is not black". I will give the odd rows the same exemption as the even rows: start at kBoxRight when y < kBoxBottom, otherwise at 0. This keeps the two checks consistent, so a single rule describes where the box may be.

CheckGif sends every picture through IsNoiseFrame. A recording that runs until the program ends ends on the cleared display, and that final picture can never match the noise. Loosening IsNoiseFrame to accept black frames anywhere would hide real capture faults, such as a black frame in the middle. So I accept an entirely zero picture only when it is the last one and at least one picture comes before it (i + 1 == size and i > 0). A GIF made of a single black picture therefore still fails. The black picture's delay still counts toward the total, because it is part of the recording's running time. Whether it should also count in the frames-per-second figure is worth a second look. I will print a line saying the last picture is the cleared display, so the report explains the exemption instead of passing it silently. std::all_of needs <algorithm>.

While in IsNoiseFrame, I also see that the offset search indexes into the noise with a bare 640 as the per-run stride. The comparison length right beside it is kNoiseRunLength. The stride and the run length are the same quantity, so both index expressions should use kNoiseRunLength. That way the check cannot drift from the constant it relies on. I am not changing the comparison logic itself. The header comment needs a note about the possible trailing cleared picture, and "compared" becomes "checked", because the box rule now also covers the odd-row check.

Tests should pin down several cases. A GIF whose last picture is all black passes. One whose black picture sits anywhere but last fails with that picture's index. A single-picture all-black GIF fails. A frame with nonzero pixels in odd rows inside the box region passes, but a nonzero odd-row pixel at x ≥ kBoxRight, or in a row at or below kBoxBottom, still fails. The reported seconds include the final picture's delay.